Merging through glyph runs keeps a second path alongside mergeNonzero, a clipper-free nested merge whose result each glyph's facts keep. It needs its own equivalence test and two benchmark modes, "whole" and "wcurves", that measure the merge with glyph runs forgotten. That path is no longer wanted. The merge should have one way of producing a glyph's result, with less code to keep in step and no loss of correctness.

Today mergeNested walks the groups that groupsOf finds in the ring extents. For each group it gathers the ring views and extents, bails out with false as soon as edgesMeet reports that edges meet, and otherwise calls nestedBoundaries. It then maps each boundary's ring index back through g.members so it counts in the whole RingSet. Its only reason to exist is to match mergeNonzero where no clipping is needed. A test pins that, including the tricky case of groups out of ring order. I'm dropping it rather than keeping it tested: any drift between the two paths would reach later merges, and mergeNonzero already gives the same result.

The function goes from the source and its declaration leaves the header. The equivalence test goes, and the merge test file's header comment should now describe the ring facts it still checks. In the benchmark the whole and wcurves columns become meaningless, so the runless rounds, their Case vectors, the initializer braces and the printout columns go too. Callers of mergeNested, probably in the run merge, still need a look so they fall back on mergeNonzero.